The measure command can only report a line's length in plan and along the surface. Users also want the area of a region, given as a GeoJSON polygon. They need its plan area and the true area of the terrain surface inside it. They also want a single triangle's slope and aspect, for reports on how steep the ground is.

Today the header offers line measures, segment measures, Bearing and ExtremeVertex. Nothing here measures an area. I need a polygon area measure that returns the polygon's plan area and the surface area of the model clipped to it. The volume code already overlays triangles with a boundary's trapezoids, so I reuse that overlay here. Each clipped piece's plan area is stretched by hypot(1, gradient), and plus and minus weighted pieces go into separate compensated sums. A hand-written polygon clipper would duplicate that logic and would probably get holes and non-convex rings wrong. Large models are split across cores.

I also add a per-triangle slope result. It covers plan area, surface area, slope in percent and degrees, and aspect as the bearing of steepest descent. Aspect is NaN on flat ground. Every field is NaN when the triangle has no plan area, a non-finite corner or no first vertex. The header only forward-declares TBoundary, so the implementation has to include the boundary and overlay headers. Tests should check these cases:
- A tilted plane under a square polygon with a hole gives a surface area equal to plan area times the stretch.
- A triangle facing east has an aspect of 90.
- A flat triangle has an aspect of NaN.
- A degenerate triangle gives NaN in every field.